The week scores form still builds its on-screen text (column headings, score box object names, the "players entered" status line) from plain narrow C string literals that are silently turned into QString. The rest of the GUI is moving to treating every text as explicit UTF-8 and not relying on implicit narrow-string conversions. This form should follow the same rule, so that its text never depends on an implicit conversion. What the user sees, and the names that tests and lookups rely on, must stay exactly the same.

In WeekScoresForm the grid headings are set through setHorizontalHeaderLabels with a brace list of narrow literals ("No.", "Name", "Handicap", "Score", "Index", "Course hcp", "Net"). Each score QLineEdit gets its object name from QString("Score%1").arg(row.player). showSheet builds the status with QString("%1 of %2 players entered"), appends "; %1 not entered, see why in the row" when refused is above zero, and adds "." before setting Label5. Every one of these goes through QString's const char* constructor or an implicit conversion. The texts are ASCII, so nothing shows wrong today. But this is the kind of conversion the project is removing as it makes toQ/fromQ UTF-8 everywhere. It will probably stop compiling if implicit casts from narrow strings are turned off.

I'll add using namespace Qt::Literals::StringLiterals inside scorvale::gui, as the other forms do, and write each literal as u"..."_s. This builds the QString from UTF-16 at compile time, with no runtime decoding and no dependence on conversion settings. Wrapping each string in QString::fromUtf8 would also work. But that is only worth it for narrow constants shared with the engine (programTitle, makerName and the like), and this form has none of those. The brace list becomes QStrings directly. Calls to arg() behave the same on a _s literal. The status concatenation keeps QString on both sides by using u"."_s.

Nothing visible should change. A test should check that the header labels read exactly as before, in the same order. It should check that each score box is still findable as "Score" followed by the player number, since the event filter and any lookups probably rely on that name. It should also check that Label5 reads "N of M players entered." and includes the "; K not entered, see why in the row" clause only when refused is positive.